The history setting type in the settings layer pulls in windows.h and carries a combo-box filler behind an _WIN32 guard. That ties platform-neutral settings code to Win32 UI. The combo filling should live with the prefs dialog code instead, so the settings layer stays free of windows.h. Callers and tests should keep filling combos exactly as before.

Right now history_setting declares fill_combo(HWND) const inside an _WIN32 block and includes windows.h for it. The body gets the entries with get_entries and adds each one with uSendMessageText and CB_ADDSTRING. Only the prefs dialog's on_init_dialog and the HistoryCombo tests call it. Making it a member is what forces the settings header to know about HWND. I could keep the #ifdef and just move the definition to another file. But the declaration would still sit in the settings header, so the coupling would remain. A free function, fill_combo(history, combo), in a prefs-side header needs only the public get_entries. So I make it one and drop the guard and windows.h from history_setting.

The behaviour has to stay exactly the same. Entries go in history order, as UTF-8, and the box is not cleared first; the new header comment should say that. Callers move to the free-function form and include the new header. The same pass also renames the settings_registry include to settings_list and the host/ includes to contract/ and module/, so the test includes settings_list. The existing tests already pin down what matters: UTF-8 entries in order, including the euro sign, and an empty history leaving an existing item alone.